Starting an acquisition switches the engine into its running state in one long inline stretch of the start routine: it marks the run as running, restarts the time counter, shows the run controls, sets the plate temperature set point, reads and displays the plate temperature, and starts the light schedule. Other ways into a run (probably a resume or restart path) need exactly this step. It should exist once, with the start behaviour unchanged, so the paths cannot drift apart.

Right now StartAcquisition, after ResetChannelState and ResetWindowCounters, does the whole "run is on" sequence itself. It sets state.AcquisitionRunning to RunState::Running, clears TimeCounterStopped and calls ShowControls(true). It then sets climate.TemperatureSetPoint from temperature_tenths divided by 10 and calls ReadPlateTemperature. It shows either TemperatureLabel(CurrentTemperature) or kNoTemperatureLabel, depending on temperature_known. Finally it shows the output code only when StartLightSchedule returns true for the current clock hour. None of this depends on StartOptions, so it can move into a private member that sits next to ResetChannelState and ResetWindowCounters. StartAcquisition then calls it at the same point, before the calibration and zero step that can end the run. I would rather pull out one member than copy the block or hang a flag on StartAcquisition, because any copy would drift.

The inline code uses a local `view`. Inside the member I reach the view through ctx_.view, so I need to confirm the local really is ctx_.view and not some other view object. The header also declares ClearWindowAccumulators next to this member, and that needs its own definition. A test should pin down what StartAcquisition leaves behind: the run state is Running, the time counter is not stopped, and the set point is tenths/10. It should check that an unknown temperature shows kNoTemperatureLabel, and that outputs appear only when the light schedule actually starts.